The TIFF reader accepts tiled TIFF files and tries to read them as strips. When no strips are present, the offset it ends up reading from is the file header, so the user gets a garbage picture with no error. Tiled files should be refused with a clear message that mentions tiles.

Right now the loader checks the sample counts and refuses separate colour planes, but it never looks for tiling. A file written by tiffcp with -t has tile tags and no strip offsets. The strip path therefore falls back to a default offset, which, as the test notes, lands on the header, and those bytes get decoded as pixels. The quickest honest fix is to refuse such files next to the planar check. I'll add the tile tags to the TiffTag enum: TileWidth is 322 and TileOffsets is 324. I'll fail if file.Find reports either one, since a file might carry only one of them. Real tile support would mean a second decode loop over tiles for every compression, which is much more work than I need here.

The test should convert a 40×30 picture with Convert, then re-tile it with tiffcp into 16×16 tiles. Those sizes don't divide evenly, so the edge tiles are partial. It should do this both uncompressed and with LZW. In each case it should check that the load error contains "tiles", not just that loading failed somehow.